The stock entry form builds two things by hand that the standard edit form also builds. One is the bottom row of "Novo!", "Salvar", "Cancelar" and "Fechar" buttons. The other is the caption-above-box layout in its grid. The stock search form and the standard search form repeat the same caption code too. These copies are near-identical, so any change to button order, object names, auto-default behaviour or caption placement must be made in several places and can drift apart. Each should be built in one place, so all these forms stay alike while looking and behaving as they do today.

Right now the stock entry constructor creates a `grpDB` widget with a zero-margin horizontal layout. It adds a stretch, then the four buttons with object names `btnNovo`, `btnSalvar`, `btnCancelar` and `btnFechar`, each with auto-default off. `PadraoCadastro` does the same, except it inserts its stretch at position 0 after adding the buttons, which gives the same result. The `rotulo` lambda makes a `QLabel` parented to `grpNovo`, sets the box as its buddy, and puts the label at grid row `linha * 2` and the box at row `linha * 2 + 1`. `PadraoCadastro::adicionar`, `PadraoPesquisa::adicionarFiltro` and the stock search form have the same four lines.

I'll move the button panel into a static on `PadraoCadastro`. It takes the parent and four `QPushButton*&` out-parameters, so the stock form fills its own members without inheriting from that class. I'll put the captioning into the `Caixas` helpers, which take the grid layout. Deriving the stock form from `PadraoCadastro` would be the heavier option, and its own layout is too different for that. The caption helper parents the label to `grade->parentWidget()` instead of taking a widget, which fits when the grid is the group's own layout, as it probably is for `g`. If the grid were nested, adding the label to it reparents it anyway. Every caller keeps its lambda or wrapper, so the call sites stay the same. The stock form needs the `PadraoCadastro` and `Caixas` includes, and `Caixas` needs `QGridLayout` and `QLabel`.

A test should check that the panel's object name is `grpDB` and that the buttons keep their names, texts and order, with auto-default off and the stretch on the left. It should also check that the signal connections made after the call still reach non-null buttons. For captions, it should check the row doubling, the column span and the buddy link.